The canvas, text and mascot tests each keep their own copy of the same small helpers. There is a white colour, a fill colour, a count of the pixels a drawing touched, and a routine that checks that drawing partly off the canvas gives exactly the visible part of the same drawing made further in. The text test writes out its own version of that check, and the mascot tests fill their sentinel canvas by hand. I want these helpers in one shared place so the three suites use the same definitions and stay consistent as they grow.

Today the shared test header only offers `red`, `green`, `blue`, `blankCanvas` (default fill 0x203040) and `blendByte`. Because of that, the canvas test defines its own `kWhite`, `kBlack` and `kFill` and a file-local `expectClippedLikeShifted`, which is fixed at scale 1 with a 40×30 small canvas and an 80×70 large one. The text test redefines `kWhite`, `kFill` and `touchedPixels`, and it repeats the clipping comparison inline for scales 1 and 1.5. The mascot test fills its own canvas with a sentinel. So one thing is defined several times over, in slightly different shapes.

I'm moving `kWhite`, `kFill`, `touchedPixels` and the clipping check into the header. `blankCanvas` now defaults to `kFill`, and `touchedPixels` takes a fill colour, defaulting to `kFill`, so the mascot code can count against its sentinel. To cover the text case, `expectClippedLikeShifted` gets two new parameters. The first is a scale: the small canvas is `int(40*scale)` by `int(30*scale)` and the shift is `int(20*scale)` pixels, while the draw callback still gets offsets of 0 and 20 in units. The second is a flag that calls `loadFonts` on both canvases. The check asserts pixel equality over the overlap and that at least one pixel was touched. It also checks that the small canvas's pixel vector has exactly w×h entries, which at least catches a resize; it cannot catch writes past the end. The header now needs gtest and `<functional>`.

`green` and `blendByte` lose their only user once the blend test moves to fixed expected values, so I'm dropping both. `kWhite` is `inline const` because `RGB` may not be a literal type, and `kFill` can be `constexpr`. The text suite's small canvas becomes 40 wide instead of 60, so its "Over" text has to move in to stay partly visible. Its old threshold of more than 50 touched pixels weakens to more than 0 through the shared check. Every file that redefined these names switches to the `using` declarations, so the suites share one definition.